When the command-line update sends the whole image and the pedal restarts into it straight away, the updater often reports a failure: the pedal vanishes before answering the end frame, so the run says it was lost or did not acknowledge, even though the update probably worked. It should instead watch for the pedal coming back, read its version and report one of three results: confirmed, running a different version, or not back yet. Pedal-reported text, the "cannot open this device" advice and the acknowledged-byte count should also read the same as in the window.

Today `transfer` runs the session until the first final event and stops there. A pedal that restarts the moment it has its last byte can disappear before its end-frame acknowledgement is read. The session then reports the link as gone, `outcomeText` says the update failed, and the history records a failure for what was most likely a good update. The opposite case is also a problem: a finished event followed at once by a disconnect in the same pass can overwrite the outcome, because `onEvent` applies every event it gets. The first fix is small. Once `ended` is set, further events are ignored, so the first final outcome wins.

The larger fix is a look after the end. When the outcome is not `interrupted`, the whole image went out according to `UpdateRules::wholeImageSent(result.sent, image.size)`, and no interrupt is pending, a new `confirmRestart` calls `session.awaitRestart(path, notice, limit)`. It turns what it learns into a `Restarted` value:
- If the pedal never went away, the result is left exactly as the transfer set it.
- If it went away and came back, I decode its app version with `pedalString` and compare it with `image.version`. A match is finished and confirmed; any other version is a failure that names both versions.
- If it did not come back in time, the outcome depends on `endAcknowledged`, which I record just after `run` returns. If the end frame was acknowledged, the update counts as finished but unconfirmed. If not, it becomes `linkLost`, and the message explains that the pedal went away as a restarting pedal does. It must never say "did not acknowledge".

I also considered inferring a restart from `linkLost` alone after a full send. That guesses where `awaitRestart` can actually look.

For the timing, the notice window is the answer deadline. A departure is only noticed when a device-information write fails, and after an unacknowledged frame the scheduler waits a full answer window before sending the next one. The same deadline covers both, so I tie `kAnswerWait` and `kRestartNotice` to `DeviceLink::kAnswerDeadline` rather than keeping a separate 2500 ms figure that could drift from it. The overall restart limit comes from `UpdateRules::kRestartWait`, and the not-back message prints it in whole seconds.

The byte count should agree with the window. `bytesAcknowledged` currently hand-rolls "finished means the full image, otherwise sent minus one chunk, floored at zero". The window needs the same figure when it is closed mid-update, so the function moves into `UpdateRules::bytesAcknowledged` and both sides call it.

Pedal text needs the same treatment. Its identity strings currently go through `juce::String(std::string)` here, while the window decodes them byte by byte, so the same pedal could be written differently in the two places. `pedalString` becomes the single decoder for `pedalName`, the refusal lines and the history JSON. The refusal for a device that cannot be opened should likewise come from the shared `describeProblem(openProblem(d), model).help` text rather than the permission and open-error wording written here. `ProgressLine` gets `io.writeError` so a failed write to standard output is noticed, and the command-line entry point turns success with lost output into a software error.

A test should pin down these cases:
- `UpdateRules::bytesAcknowledged` for a finished transfer, a partial one, and one shorter than a chunk.
- `wholeImageSent` at its boundary.
- The mapping from end acknowledged or not, crossed with every `Restarted` value, to the final outcome, making sure a pedal that went away unacknowledged is never reported as "did not acknowledge".
- A version mismatch after restart yields `failed`.
- A finished event followed by a disconnect in one pass stays finished.